The PDF book tests currently have to build their own PDF document object to get letter-size paper. That reaches into output internals, and it duplicates the choice between document formats that the book run should make from the report file's name. Tests should be able to ask the run for letter paper, and the run itself should pick PDF output because the report is named as a PDF.

Right now WritePdfBook calls run.UseDocumentMaker with a lambda that constructs a PdfDocument from the settings, target.output, the status and PdfOptions{"letter", target.firstPageNumber}. That forces the test to include the PDF output header and to know how a document is built. The only thing it actually needs to change is the paper size. The extension check that turns "book.pdf" into a PDF document probably already lives in BookRun, or it will need to live there. With a maker injected by the test, that path is never exercised. So I'll give BookRun a plain options hook instead and call run.UseOptions({std::nullopt, std::nullopt, "letter"}), leaving the first two fields unset so they fall back to the defaults. That lets the test drop the pdf_document include entirely.

On the BookRun side, UseOptions needs to accept an options struct whose third field is the paper size. BookRun then has to select PDF output from the report file's name and pass the paper size and target.firstPageNumber through itself. The first page number must still reach the document, otherwise multi-part books would number their pages wrong. I'll update the comment on WritePdfBook to say the PDF comes from the file name. The existing tests should still find book.pdf on letter paper, and the StoppingStatus case should still return something other than kFinished.